The address-mixing hash used by the intern and string tables is defined twice: once in the identity-map header, and once privately in the persister. The copies can drift apart. Keep one shared hash that covers both object addresses and caller-supplied numeric handles.

Right now PyObjectIdentityHash in the header takes only a const void* and runs the fold-multiply-fold mix on its address. The persister has its own IdentityKeyHash with the same mix, plus a uint64_t overload, because InternTable is keyed by uint64_t (an address, or a caller's handle when the entry holds no reference). The cause of the duplication is that the shared hash never had a numeric entry point. I'll move the mix into a uint64_t operator() and make the pointer overload forward to it. That way the arithmetic lives in one place, rather than the persister reimplementing it. I'll also update the header comment to say that handles are hashed too.

The persister then has to include identity_map.h, drop IdentityKeyHash, and point InternTable and StringTable at PyObjectIdentityHash. A PyObject* should convert to const void* without trouble. A test should pin down that hashing a pointer and hashing its uintptr_t value as uint64_t give the same result, and that intern lookups by handle still hit.